Playback of a clip whose sound and pictures are stamped far apart only works when the library reports each stream's start time. Some files, such as a WMV with 6 s of sound from 0 s and 2 s of pictures from 3,600,000 s, have both starts reported as 0. For these the player probably treats the thousand-hour gap as content, which breaks duration, seeking and positions. Such files should behave like the clips already covered: duration equal to the content, seeks showing the right picture with matching sound, and positions running from the seek to the end.

The stamped-apart test opens three clips in turn: stamped_apart.asf, .mkv and .ts. Each has sound from 0 s and pictures from 3600 s, five seconds of each. It checks the duration against one constant, Content, of 5,000,000 µs. It seeks to fixed targets of 2, 4, 1 and 3 seconds, and checks the picture and sound at each place. After the last seek it requires every reported position to be at least 3,000,000 minus PictureTime, the last near the duration, and none above it. Those numbers only fit clips whose two streams have the same length. Nothing in the test covers a container where the library reports both starts as 0. In that case the player has to find each stream's first stamp itself, which is what the read-ahead of first packets in StreamTimeLines is for.

I want the new clip, stamped_apart_late.wmv, checked by the same test. Its sound runs 6 s and its pictures 2 s from 3,600,000 s, so the duration must be the longer stream's 6 s. Seeks at 2 s or 4 s would fall past the last picture, and the test reads the frame number of the picture at each place. So each case needs two lengths: the content, for the duration, and the pictures' span, for the seek targets. I put them in a small table of clip, content and pictures, and unpack it with a structured binding in the loop. That replaces the bare list of names and the Content constant.

Rather than give each clip its own target list, I express the targets as fifths of the pictures' span, visited in the order 2, 4, 1, 3. For the existing clips that is 5,000,000 × n / 5, which gives the same 2, 4, 1 and 3 seconds as before, so their checks do not move. For the new clip the targets become 0.8, 1.6, 0.4 and 1.2 s, all inside the pictures and all exact in integer arithmetic. The lower bound on positions after the last seek becomes pictures × 3 / 5 minus PictureTime, for the same reason. The checks that the last position is near the duration and that none exceeds it are unchanged. Sound runs to 6 s on the new clip, so positions must keep going past the last picture up to that duration. That is a case the old clips never tested.

The header comment also needs updating to describe the second kind of clip. The clip file itself has to be present with the others for the test to run.